The install test helpers use PascalCase for function and method names, for example Kill, WaitForExit and RunToEnd. Their includes are also written relative to the folder they sit in. They should follow the project's camelCase naming and root-relative include paths so that the test code reads the same as the rest of the codebase.

Today the child-process helper header declares ChildProcess::Kill and ChildProcess::WaitForExit, plus a free function RunToEnd with a default limit of 60 seconds. These are the only PascalCase function names in this header. The source file calls them the same way. Its anonymous Quoted helper is PascalCase too, and it includes "ChildProcess.h" by bare name. The kill-and-restart test uses helpers such as MovedBack, In, Signal and HelperProgram, and it calls the Recovered...Message functions. This is purely a naming-convention cleanup, so behaviour must not change. The return values, the 137 exit code on Windows, SIGKILL on POSIX, the 30-second wait inside kill and the -1 result on timeout all stay as they are.

I rename the header's declarations to kill, waitForExit and runToEnd, and update both platform definitions and runToEnd's body to match. One catch: the POSIX kill method calls ::kill(pid_, SIGKILL). The explicit global qualifier must stay, or the call would resolve to the member. Every caller has to follow. That includes the test file's includes switching to "tests/install/..." and "install/..." paths, and probably other tests and helpers that I still need to check. A clean build on both platforms is the test.